The main window has no way to show a plain informational message. It can only show an error box, which is wrong for confirmations that are not errors. A neutral notice box is wanted so the main form can tell the user something without alarming them. The main form should also use the shared file-dialog helpers that other forms now use.

Today TfrmMain can only report through ShowFileError. That calls ShowMessageBox with mkError, a single OK button labelled from TLConstant::Ok, the product name as the caption, and the localised interface font. Anything that is only a notice would show up as an error. I'll add ShowNotice alongside it, with the same owner, caption, button, text and font, and only the kind switched to mkInformation. Sharing the arguments keeps the two boxes looking alike and localised the same way. I'm choosing this over a generic method that takes a kind, because it keeps callers simple.

The report preview now goes through a shared FileDialogs header under ui/widgets instead of building dialogs locally. The main form should include that header in place of ui/main/MainFileDialogs.h. I still need to check that every function the main form used from the old header exists in the shared one, and that nothing else still includes the old header. A test should confirm that ShowNotice raises an information box rather than an error box, and that ShowFileError still shows an error.